Decoding NMEA input larger than about 64 KiB loses sentences: a long log fed to the line assembler in one block, or decoded with the tool, does not yield every sentence it holds. Every complete sentence should come out, whatever the size of the input.

The line assembler already has tests for dropping an overlong unterminated line and recovering after it, and for keeping unscanned bytes when the consumer stops. What it lacks is a case where a single block is large but made entirely of short, well-formed sentences. My guess is that the guard against overlong lines probably measures the whole buffered input rather than the line being built, so a large block of valid sentences gets treated like a flood and discarded. The assembler code still needs a look to confirm this. Whatever the fix, the limit should apply per line, so the existing flood test keeps passing.

The test I want builds 3000 "GPGGA,<i>" sentences, each padded with 20 'x'. Every seventh sentence, the first included, gets "junk" in front of its '$'. The test first asserts the block is over 64 KiB, so it cannot quietly shrink below the threshold. It then expects exactly the full sentence list, in order, with no junk in it. Alongside, the tool's golden decode test should include the longer telit-he910 log, and a separate tool test should count its OnPosition and OnMinGPSData events (224 each).